The main window can only send data to terminals. Nothing in it lets an operator pull records or reports back from a scale, even though the program underneath can now run a receive cycle. Add a "Receive…" entry to the Communication menu. It should ask what to receive (the record kinds and the reports), whether to take it from the selected terminal or from every ticked one, and which folder to write into, defaulting to a "received" folder beside the program. The receive should then run and show its progress the same way a send does. While any cycle runs, the entry should be unavailable. Closing the window mid-receive should say that a receive, not a send, is running.

Right now MainWindow::StartCycle takes a pointer to a no-argument Program member. It passes that to Handle, and if a cycle is then running it fills terminalStates_ with the cycle states and the terminal texts. That suits SendToTickedTerminals and SendToFailedTerminals. A receive, though, needs its order: the kind code, the source (selected or ticked) and the folder. A plain member pointer cannot carry that. I could add a second StartReceive path that repeats the terminal-state display code. The cleaner choice is to make StartCycle take a std::function<void()> and hand it to program_.HandleEvent directly. The two send call sites become small lambdas, and the receive captures its order by value. Capturing by value matters because the dialog goes out of scope once Receive returns.

The new Receive slot builds the dialog with program_.ProgramFolder + "/received" as the suggested folder. It returns on anything but Accepted and otherwise starts the cycle with program_.ReceiveFromTerminals(order). I leave the checks to Program: nothing chosen, an unknown kind, a bad port, and a folder that cannot be made. Program already reports those through View.ShowError. StartCycle then only fills the state view when a cycle actually began, so a refused receive leaves the window as it was.

Several other things have to follow. ReceiveItem gets wired in WireInput. It is disabled in ControlsChanged alongside the settings entries when not idle, so an operator cannot open a second receive over a running cycle. closeEvent picks its question text from program_.Receiving(), so the operator learns which kind of cycle they would be stopping. The SendToFailedItem path needs no change here. Program's comment says it repeats a receive when the last cycle was one, which probably depends on the order it stores when a receive starts. That needs a check on the Program side, not in the window. The Esc shortcut and the Send/Stop button already go through CycleRunning, so they should stop a receive too.

A window test should trigger ReceiveItem and drive the modal dialog from a single-shot timer. The checks in the dialog are the default folder, that all eight kinds are offered, and that ticked is the default. It then picks "Time report" from the selected terminal, sets a custom folder and presses OK. After that, assert that a cycle is running, the button reads "&Stop", ReceiveItem is disabled, the request goes to the selected terminal's address with kCodeReportTime, and the folder exists. Letting the answer time out should end the cycle as a failure with the usual totals line and "* End *" in the log.